The command-line pull job depends on a prompt installed globally before it runs. It also keeps the conflict choice and the transfer outcome as bare ints. Callers should be able to hand each pull its own prompt for the engine's messages and questions, with the installed prompt still used when none is given. The conflict choice and the outcome should be typed values, so wrong values cannot slip through.

Today SPullOptions carries nConflictAction as an int defaulting to CONFLICT_SKIP. SPullResult reports nOutcome as an int that the comment calls an ETransferStatus. The engine reaches its messages through the global GetPrompt(), so RunPullJob's comment tells callers to install a prompt first. The engine is moving to take a CPrompt& in its constructor and to use EConflictAction and ETransferStatus enum classes. This header has to follow. I replace the int fields with eConflictAction, defaulting to EConflictAction::Skip, and eOutcome, defaulting to ETransferStatus::Ok. That keeps the same defaults in typed form. I also add a CPrompt* pPrompt to the options, null by default, meaning the installed prompt.

I make the prompt a pointer with a null fallback rather than a required reference. That keeps existing callers working unchanged while letting one that runs several pulls, or a test, pass a scripted prompt. A forward declaration of CPrompt is enough here; the source file includes the real header. RunPullJob's comment changes to say messages go to the options' prompt. In the source, ParseConflictAction and the conflict resolver need to move to the enum. I still need to check every reader of nOutcome and nConflictAction. Tests should cover both cases: with pPrompt set, engine messages such as the no-local-folder warning reach the given prompt, and when it is null they reach the installed one. They should also check that eOutcome reports Cancelled or Failed correctly.